Free functions in the sound and video assistant helpers are named in PascalCase: SoundTag, SoundFileTestable, SoundDeviceType, VideoTag and BrowsedFileText. This clashes with the lowerCamelCase used for functions elsewhere in the project, which is also being adopted in neighbouring code. They should follow the project's function-naming convention so the code reads consistently. Behaviour must stay exactly the same.

This header declares five helpers in namespace vt. SoundTag and VideoTag build tag strings from a TagStyle and the remembered dialog state. SoundFileTestable and SoundDeviceType look at the lower-cased extension of the file box text. BrowsedFileText turns a browsed path into the text for a file box. Only the names are wrong. They use PascalCase, while the related helpers are moving to lowerCamelCase, such as splitPath and alignmentKeyword. So I rename each one to a leading-lowercase form and leave the signatures and the comments above them as they are.

The definitions have to be renamed to match, along with their internal calls to splitPath and alignmentKeyword. The gtest cases need the same update, but their suite names such as SoundTag and BrowsedFileText can stay as labels. The sound and video dialogs probably call these helpers too, so I'll search the project for every old name. No logic changes. The existing table tests should keep passing unchanged except for the renamed calls, which pins down the tag text, the .wav/.mid testability and the WaveAudio/Sequencer choice.